The base-station radio dialogs do not survive the serial cable being pulled and plugged back in. When the port disappears while the dialog sits idle, nothing tells the operator. Commit stays enabled, and an unwritten change such as a new radio ID can be lost by closing the dialog. Once the cable is back, the dialog does not recover on its own.

The wanted behaviour is as follows. While idle the dialog shows that the link is receiving, with no false "No answer". A pulled cable is noticed, and sending is blocked with the reason shown. Closing with unwritten edits asks first. On reconnection the radio is put back into command mode, its settings are re-read, and the operator's edits are kept.

Today the rover dialog already has an end-to-end test that runs across an unplug and replug. The base dialog has nothing like it. The base dialogs (Microhard and Maxstream) only read the radio at opening and then wait, so a port that vanishes while idle goes unnoticed. UpdateCommit on the Maxstream base looks only at Busy() and the combo's index, so Commit stays live on a dead port. The shared dialog class is getting a link line: the port is probed while idle, a lost port is reopened, then OnLinkBack runs, with RememberFields and RereadKeepingEdits to carry edits. The base dialogs need to use that.

In each base dialog I call ShowLinkLine on first show and RememberFields after the opening read. I override OnLinkBack so it re-enters command mode with the dialect's escape, since the radio may have dropped out of it while unplugged. It then repeats the opening read through RereadKeepingEdits. Another option is to reopen the dialog from scratch. That would throw away the operator's edit, which is exactly what the feature is meant to protect. For Microhard I stop the timer before escaping. I also reset m_ReadPending so the settings are read again where the opening read them. Maxstream's UpdateCommit also checks LinkLost().

Several edge cases matter. While idle, nothing should be asked of the radio, so the link line must not flip to "No answer" between reads. Losing the port must leave the edited combo value untouched. Closing while lost with an unwritten edit must ask. If the answer is no, the dialog stays open. After reconnection the edit is still there, and because the radio's values were re-read underneath it, the edit is still unwritten. Closing after the reconnect must not ask again, because the question applies only while lost.

The test runs a Microhard base sim that unplugs after 18 s and replugs after 3. It first waits for "Link: receiving" and checks it still reads that after 6 s idle. It then changes the ID to 07 and waits for the "waiting for COMn…" line. It checks that Commit is disabled, that its tooltip and the label's accessible name equal the line, and that the edit is intact. It answers no to the close prompt and checks the question mentions "not been written". Next it waits for "Reconnected after N s" and for Commit to be re-enabled with an empty tooltip. In the traffic after the edit, "+++" must appear, ATS104? must come after it, and AT&V must appear. The test checks that no radio messages were raised and that the final reject asks nothing.